The "step" line in the plan text reads awkwardly. It repeats "on 5-degree steps" after the "step" label and ends with a "deg less margin" figure that is noise next to the signal comparison. The line should be terse and match the other aligned lines: the step size first, then what the steps cost against the free mounting and its angles.

At the moment StepCostText takes the step, both choices and minAngle, and builds the whole phrase. That phrase has the "on %g-degree steps:" prefix, the two worst signals, the free tilt and rotation in parentheses with "deg", and a margin difference computed through SignalMargin. Because the step size is baked into the helper, every caller gets the same wording, even though the aligned plan text wants a different lead-in from the stderr note. So I am reducing the helper to just the signal comparison, "worst signal X against Y free at tilt T, rotation R", and dropping the margin clause. Each caller then supplies its own prefix.

The plan text in both RunPlanLinesCommand and PlanAtSite becomes "step          %g deg: ", and the stderr note in PlanCsv keeps "on %g-degree steps:". The header comment also needs updating. The test should pin the new "\nstep          5 deg: worst signal " start and " free at tilt ".